The IdlePassTest fixture has a static `walk(calls)` helper that wraps a plain loop over `idlePass()`. The soak test is its only visible caller. I'd like the loop written inline there and the helper dropped, so the fixture holds only helpers that pull their weight and the test reads directly.

Right now the fixture defines `walk(int calls)`, which does nothing but call `idlePass()` the given number of times. The soak test `SoakWithRandomGaitKeysWalksSmoothlyAndEndsOnTheKeysMode` calls it once, as `walk(4000)`, after its random-key loop and before checking that `walkCycle.currentMode` matches `gaitSelection.gaitMode`. A named helper adds a layer the reader has to look up, and it saves almost nothing over an explicit for loop. This fits the wider test cleanup, where one-off indirection is being folded away and genuinely shared helpers are being pulled out.

Before I remove `walk`, I should search the rest of this file for other callers, because any I find would also need their loops written inline. The replacement has to keep exactly 4000 calls so the test's behaviour does not change. No new test is needed. The existing assertion on the final mode should pass exactly as it does now.